The option docks cannot be made small. A dock sized for its stack of pages is as large as the biggest page, even when the page on show is short. On a small screen, such as one 768 pixels high, the dock does not fit where it opens, and the user cannot shrink it. The dock should accept any reasonable size. Its form should scroll when it does not fit, and only the page currently shown should decide how much room it needs.

Right now setupPages only remembers the QStackedWidget and sets up the explanation label. The form that the subclass installs with setWidget sits straight in the dock. Its minimum size is therefore the layout's minimum. A QStackedWidget reports a size hint large enough for its biggest page, whatever the current index is. That makes the dock both large and unshrinkable.

I will wrap the existing form in a frameless, resizable QScrollArea. I only do this when the widget is not already a QScrollArea, so that calling setupPages twice does not nest scroll areas, and only when a widget exists at all. The dock then gets a modest fixed minimum, minimumOptionSize, which is public so callers can place docks with it.

Scrolling alone does not fix the sizing, because the scroll area's extent still follows the stack's hint, and that hint is the largest page. The usual trick is to set QSizePolicy::Ignored on the hidden pages and Preferred on the current one. I redo this on every currentChanged signal and once at setup.

fitShownPage uses m_pages without a null check, so it must only run when pages is non-null. The connect and the first call sit inside that guard. curTextSlot changing the index then resizes correctly through the signal.

The text dock's fixed height should also come down so it fits above the message dock on a 768-pixel screen. A test should check three things: the widget becomes a QScrollArea exactly once, hidden pages get the Ignored policy, and the policies follow when the current page changes.